Every frame the SDL display enlarges by whole numbers, then does a smooth fit through a renderer. That is extra work even where the window has its own surface that could take the changed rows directly. Presentation should go straight to the window surface where one exists. It should fall back to a renderer otherwise, or when the player names one in SDL_RENDER_DRIVER.

Today SdlDisplay creates an SDL_Renderer. It asks for the renderer's maximum texture size and keeps two textures, source_ and enlarged_. PrescaleFactors works out integer factors: the frame size ceil-divided into the picture rectangle, at least 1, capped by maxTextureSize / frame. The frame is enlarged by those factors, then shrunk smoothly into the 4:3 rectangle. That pipeline always goes through a renderer and always redraws the whole frame. I'm moving presentation behind a picture output. It is chosen at open time: the window's own surface unless SDL_RENDER_DRIVER is set, otherwise a texture path. Show then takes a ShownFrame, so only the changed rows need handing over.

With the prescale pipeline gone from SdlDisplay, PrescaleFactors, ScaleFactors and the CeilDiv helper have no caller. I'm deleting them with their test case instead of leaving dead API. The header comment changes to match. Whether the texture output still wants a crisp integer step is its own concern. I'll check it doesn't reach for the removed helper. FitPicture and the mouse mapping stay as they are, and their existing tests still cover them.